The placement's grid of drawn items files every item in every cell that its bounding extent touches. For a long slanted segment, such as a fitted line or a limit crossing the plot, that means the whole rectangle under it, so almost any box tested against the grid gets that segment as a candidate. On pages with many such lines this gets slow. Slanted segments should be found only through the cells they actually pass through. No segment that meets a box may ever be missed, including at cell borders, corners, and the grid's edge. A test should prove this.

Today Cells::build takes items, an area and a cell size. For each item whose extent overlaps the area, it computes the span of cells its extent covers and files the item in every one of them. Cells::any then asks its predicate about each item filed in the cells the query box touches. For a box-like item that is exact enough. For a diagonal segment from one corner of the plot to the other, it files the item in every cell of the plot, and almost every query gets it back and has to reject it.

The fix I have in mind is a flag on build, defaulting to false so existing callers keep today's filing. The flag says the items are segments. With it set, a segment that is neither upright nor level and has finite ends is filed column by column. For each column of its span, I clip the x-range to the column and work out the segment's y at both clipped ends. Then I take the rows that y-range covers, widened by a hundredth of a cell on every side and kept within the extent's own rows. In the first and last columns I do not clip to the grid's border, so a segment reaching past the grid still lands in the edge cells. Upright, level and non-finite segments keep the full-extent filing, because their extent already is the segment, or the interpolation is meaningless.

I considered a proper cell-walking traversal instead of per-column y-ranges. The column approach reuses span, has no ordering subtleties, and the small margin absorbs rounding in the interpolation. That rounding matters exactly at cell borders, where an end sits on or a hair beside a boundary, and where a segment passes through a corner shared by four cells. The margin costs at most two extra cells per column, which is nothing compared with the whole extent.

The header comment on any has to change. With segments filed only where they pass, the predicate is asked only of segments that pass through the box's cells, not of every item whose extent meets the box. The one promise I need is that nothing that truly meets the box is missed. Callers that build the grid from fitted lines and limits must pass the flag. That lives elsewhere and probably needs a look at each place a grid of lines is built.

The test should pin down the completeness promise against a plain scan. It should use random segments of every kind: short, nearly steep, nearly flat, upright, arbitrary, and ones running exactly one cell diagonally through corners. Ends should sometimes sit exactly on cell borders or one nextafter either side. It should include one segment with an infinite end. Query boxes should include zero-width and zero-height ones. For every segment that meets the box, any must report it, by identity of the item, not by value.

One exclusion belongs in the check. Segments lying wholly outside the grid's area are never filed, by design, since nothing is placed there, so the test skips those. I'll use a fixed seed so any failure reproduces. The failure message should carry the round, the segment and the box, so a miss can be diagnosed directly.